The main window does not remember where it was. Every launch it opens maximised over the whole desktop, whatever size and position the user left it at when closing. The window should save its placement when it is closed and restore it on the next start. If the stored record is missing or damaged, it should fall back quietly to the current maximised default rather than use bad geometry. The tests for the main window need to cover both the save on close and the restore on start, including the damaged-record fallback.

Right now `InitialPlacement` always builds a maximised placement sized from the desktop, and `WM_CLOSE` in `MainWindow::Handle` just destroys the window. We already have `EncodePlacement` and `DecodePlacement` in the placement record code, and `DecodePlacement` refuses records of the wrong size, with a bad length field, an unknown show command, or an empty or absurd rectangle. What's missing is storage and the two call sites.

I'll store the record as a `REG_BINARY` value under HKEY_CURRENT_USER rather than inventing a state file. The registry layer already exists, and it has an in-memory mode that tests can switch on. The load helper opens the key, queries into a buffer of exactly `kPlacementRecordSize`, and accepts the value only when the query succeeds, the type is binary and `DecodePlacement` passes. So a missing key, a wrong type, a short value or a corrupt value all fall through to the existing maximised default. `InitialPlacement` tries the load first and still sets `length` itself. On `WM_CLOSE` I call `GetWindowPlacement` and save before destroying. A failed save is ignored, because closing must not depend on it.

The existing close test needs `pel::UseMemoryRegistry()` so it doesn't touch or depend on real state. It can also check afterwards that the close stored a maximised placement whose normal rectangle is 600 wide on the 800×600 desktop. That width presumably comes from how the default normal rectangle is derived, so I should confirm it before relying on it.

A second test should cover the round trip:
- It saves a normal placement of 20,30–420,330 and checks that `InitialPlacement` returns `SW_SHOWNORMAL`.
- It creates a window from that placement and checks the window rect and that `WS_MAXIMIZE` is absent.
- It then seeds a 10-byte damaged `winPl` value through `SeedRegistryValue` and checks that `InitialPlacement` falls back to maximised.

Finally the test drains pending messages so nothing leaks into later tests. The window is scoped and destroyed without `WM_CLOSE`, so no save runs between the seeding and the check.